Every track keeps its full path, its GUID and a lowered copy of its title as separate strings. In a large library thousands of tracks sit in the same few folders, and for most titles the lowered copy is just the title with A to Z lowered. That is a lot of repeated text held for the whole run. Tracks in one folder should share that folder's text, and a title's lowered form should only be stored when it cannot be derived from the title. Path lookups, sorts, copies and the existing rules for a title's shadow must behave exactly as they do now.

Today TTrack exposes FTrackName, FPath, FGUID and lcTrackName as plain public QString fields. CopyTrack assigns them one by one, and the tests and callers write them directly, for example FPath = "/aaa.mp3" or lcTrackName = "title". The comment on lcTrackName says it shares the title's characters when they are the same. Implicit sharing only helps when the strings really are identical, though, and a lowered title almost never is, so each track carries a second buffer. Every path also has its own buffer even when the folder part repeats across a whole album. Artist, album, genre and art already avoid this through SharedName with accessors such as FArtist() and lcArtist(). These four fields are the ones left over.

I will make them private behind accessors. The GUID becomes a SharedName, set through SetGUID. SetPath splits the path after its last '/' into a folder, held as a SharedName and probably interned the same way the artist names are so that equal folders share one object, and a name. FPath() rebuilds the whole path and returns a const QString by value, so that an assignment to the result does not quietly compile and do nothing. Because rebuilding costs a concatenation, hot code should not call it. sortTracksByShadowPath has to lower PathFolder() and PathName() piece by piece. IndexOfTrackPath has to compare a query against the two pieces without ever joining them, which a helper such as compareShadowPath can do.

For the title I keep the title plus a flag saying whether its shadow is just the title lowered A to Z. When the flag is set nothing extra is stored, and lcTrackName() builds the shadow on request. The existing rule that setting a name leaves its shadow alone must still hold. So before SetTrackName replaces a derived title, it has to make the old shadow concrete. SetLcTrackName checks whether the value equals the lowered title and only stores it when it does not. Loaders that want the common case call SetTrackNameAndShadow. compareTrackNumbers currently calls CompareOrdinal on two lcTrackName strings. I will route that through a static CompareTitleShadows, which compares the titles directly with CompareShadow when both shadows are derived, so comparing two such titles allocates nothing. It must give the same sign as CompareOrdinal on the built shadows.

The edge cases are mostly in the path split. A path with no '/' gives an empty folder. An empty path gives empty pieces. A path with a trailing slash has an empty name, and "//" stays inside the folder. A backslash is not a separator. For lookup, a query that ends inside a track's folder, such as "/music/a", or that equals the folder itself, "/music/a/", must not match, and ASCII case must still be ignored for both pieces. For titles, the lowering only touches A to Z, so "Érable ABC" keeps its É.

Everything that assigned these fields needs changing: the tests move to FPath(), FTrackName(), FGUID(), lcTrackName() and the setters, and CopyTrack copies the title, its shadow, the flag, the folder and the name. Other readers of the old fields across the project will need the same treatment, and I still need to look through them.

The tests should check several things. A path round-trips through FPath(), PathFolder() followed by PathName() equals it, and the name never holds a '/'. Two tracks in the same folder share the folder object by address. Re-pathing one track changes neither its neighbour nor an earlier copy. The shadow is whatever was last set, whether it was kept or derived, and it survives a rename and CopyTrack. CompareTitleShadows agrees with CompareOrdinal for every mix of kept and derived shadows over a small set of titles. The lookup table also gets the folder-prefix and upper-case queries.